The transfer-family test rows take their random seeds from a single counter that increments as each row is registered. Inserting, removing or reordering any row therefore shifts the seeds of every row after it. Recordings that have not changed come out differently, and a comparison against earlier results becomes noise. Each row's recordings should depend only on that row's own identity, so that editing one row leaves the rest untouched. While this is being reworked, several families should also get a few more recordings per row for better coverage. The 1200-baud noise row should sweep Eb/N0 the way 2400 baud already does.

Today add_transfer_families keeps a local seed starting at 1000. Both add_tapes and add_noise take a base of ++seed * 100, and recording k of a row draws from random_source{base + k}. Every row's base therefore depends on how many rows were registered before it. Adding the extra 1200-baud noise rows, for instance, would move nothing upstream. But adding a hiss level or a cut position would renumber every noise row after it. That ordering dependence is the problem. The spacing of 100 also caps a row at 100 recordings before it collides with its neighbour.

I want the base to come from the row's own name. The obvious key is family plus severity, which is already unique per row and is what a reader sees in the results. I'll hash family + '/' + severity with 64-bit FNV-1a in a small lambda, seed_of. The separator keeps "a"/"bc" distinct from "ab"/"c". I pick FNV-1a over std::hash because std::hash<std::string> isn't guaranteed stable across standard libraries or versions, and the whole point is reproducibility. Another option is a per-family counter, but it still shifts within a family when a row is inserted, so hashing is the cleaner fix. The k offset stays additive. Adjacent hashes are effectively random 64-bit values, so a small k range won't overlap another row's range in practice, and unsigned wraparound is harmless.

In add_noise the base currently comes before the name is formatted. It has to move after, so that seed_of("noise by baud", name) sees the final severity string. One consequence is that the severity text becomes part of the seed. Rewording a row's label changes that row's recordings, but only that row's. I'll note this in the comment above the function: a row's seed is its name hashed, plus k.

Because every seed changes anyway, this is the moment to raise counts without separately breaking anything. Hiss-before goes from 8 to 12, three seeds per leader length across the four leaders, and the comment must say three instead of two. Multi-block and leaderless go from 3 to 4. Level steps and print-through go from 2 to 3. Cut mid-byte goes from 3 to 8. The lone add_noise(1200, 8.0, 0.0) becomes a loop over 12, 10 and 8 dB, matching the 2400-baud loop. The noise rows stay at 2 recordings each. Any stored baseline or expected-score table elsewhere will need regenerating, and I should probably check whether something else refers to these row counts or names.

Edge cases are few. Two rows with the same family and severity would now share seeds, whereas the counter kept them apart. So I should check that the formatted severities stay distinct within each family. The %.1f and %.0f formatting and the duration strings look distinct for the values listed. The char cast through unsigned char keeps the hash independent of whether char is signed.

A test should pin down the property itself. Build the row list, record each row's first recording or a checksum of it, then build a list with one extra or one missing row. Every shared row should produce identical samples. A second check can assert that family/severity pairs are unique across the list, which guards the uniqueness the seeding now relies on.